The streaming health message published over MQTT needs to always carry a fixed set of fields: time, lines received, rows written, queue, dropped samples, dropped events and last sample time. Dashboards and monitors read these keys and should not have to guess whether one is present.

Today the test HealthFollowsTheLinkAndSaysStoppedBeforeOffline checks the streaming health payload for a null log_error, positive free_disk_mb, a run matching the sample's run, and rows_written above zero. That last check ties the test to how many rows happen to be written by the time the message is sampled, and it says nothing about the other counters. What consumers rely on is that the keys exist, so the test should assert presence rather than particular values.

I'll replace the rows_written value check with a loop over the expected keys: time, lines_received, rows_written, queue, dropped_samples, dropped_events and last_sample_time. Each gets EXPECT_TRUE on contains, streaming the key name so a failure says which field is missing. If the publisher doesn't yet emit some of these, the health builder probably needs updating alongside. The remaining value checks on log_error, free_disk_mb and run stay as they are.